When subtitles are saved, a line whose times are 99:59:59,999 makes the writer stop. That line and every line after it are lost from the file. In the test, a save to VIPlay format keeps only the first line. Only a partition write should treat that time as an end. An ordinary save should write every row, in order, like any other.

Today the writer takes a row at the last possible time, 99:59:59,999, as the end of the write. The existing test TheLastPossibleTimeEndsAWrite captures this. Of the three rows, it expects only "00:00:01,000-00:00:02,000=kept" after the VIPlay header. The row "dropped" and the row "after" are gone. That end marker probably matters only for partition writes, where a sentinel time can close one part. For a plain save, each row is its own part and should be written, so the end condition has to be limited to partition writes. I would rather do that than strip out the sentinel check altogether, because partition writing probably still depends on it. That needs a look in the writer.

The test gets a new name and a comment saying that a write which is not a partition write has one part per row. The middle row becomes "late". The expected file now holds all three rows in their original order, and the late row is written exactly as given. Sorting would hide an order bug, so the test should check that the row after the late one still comes after it. Saving with format 15 and the crlf line endings stay the same.